The cut settings dialog of the Clip Trimmer offers only two choices. The direct cut copies packets. The indirect cut re-encodes the whole clip with the chosen format and rates. Users who want a cut that lands exactly on their start and end times, without re-encoding everything, have no option for that. Please add a third choice, labelled "Exact cut" through the language file. It should re-encode only around the cut points and copy the rest. It should be offered wherever the direct cut is, and it should not use the format lists. Its choice should be passed on when Start is pressed.

Today CFileInfomation has two radio buttons, m_direct and m_indirect, each paired with a static text that can also be clicked. OnDirect and OnIndirect only call ApplyLook. The text handlers set the checks themselves. OnDirectText does nothing when m_directAllowed is false, and OnIndirectText clears the direct check only when direct is allowed. In OnInitDialog the direct button is enabled only when m_directAllowed is true. OnStart sets chosen.direct from the direct check, and it runs the container and sample-rate check only when the cut is not direct.

I need a third radio button for the exact cut. Because it keeps the source's codecs and container, just as the direct cut does, it belongs with the direct cut. It is enabled only when m_directAllowed is true, its text is greyed in OnCtlColor under the same condition, and it shows the direct look, with the format and parameter lists disabled. ApplyLook can stay as it is, and I call it with "not indirect". I will note in the header comment that the direct look also covers the exact cut.

With three choices, writing out each check in every handler becomes error-prone. So I will add a small Choose(int radio) that takes the radio id, sets each button's check to whether it is the chosen one, and applies the look. Every button and text handler then goes through Choose. The direct and exact checks are touched only when m_directAllowed is true. That mirrors what the old OnIndirectText did, and it leaves disabled buttons alone. The direct and exact text handlers return early when direct is not allowed, so clicking greyed text does nothing. OnInitDialog starts the exact button unchecked and enables it by m_directAllowed.

In OnStart, chosen.exact is true only when direct is allowed and the exact button is checked. The sample-rate check must be skipped for exact as well, since the exact cut keeps the source container and sound and never uses the chosen format. CutOutputSettings needs a new exact field. The cutting code has to act on it, probably including the fallback to re-encoding for MPEG-4 Part 2 that the workflow test expects. The language file needs a new key, jzjq, in the JIEMIAN section, which ApplyLanguage puts on IDC_CS_EXACT_TEXT. The resource template also needs the new IDC_CS_EXACT and IDC_CS_EXACT_TEXT controls and the entries in the message map and DDX.

One edge case: the dialog must not report an exact cut when direct is not allowed. That cannot happen, because the button is disabled and starts unchecked, and OnStart masks the flag with m_directAllowed anyway. Another: switching from exact to indirect has to clear exact's check. Choose handles that because, whenever direct is allowed, it writes all three checks.

The dialog test should run both with direct allowed and with it not allowed. It clicks indirect and then the exact text, and checks several things. The exact button's enabled and checked states should equal allowed, and direct should not be checked. The lists should be enabled only when exact is not allowed. The text should read "Exact cut", in white when allowed and in the unavailable colour otherwise. After Start, cut.exact should equal allowed and cut.direct should be false. A workflow test should cut h264 and mpeg4 inputs through the exact text. It should check that the length is about right, that the codec is kept, and that the fallback message appears only for mpeg4.